When saving records or ghosts fails, or a record file or stage picture cannot be read, the player gets a single message that crams the headline, the file path and the reason into one multi-line block. The messages should instead lead with one short line that says what went wrong. The path and the reason should sit apart as details the player can unfold. The tests should check the headline and the details separately, so the wording of each is pinned down.

Today Game builds every file-related message as one string: a headline such as 「データを保存できませんでした。」, then the native path, then 「理由：」 and the reason. Some also carry a trailing sentence about not saving this time. The tests for a save into an unusable folder and for a failed write match on prefixes like `notSaved + u'\n'` and look inside the whole message for "besttimedata.dat". That works only because everything is in one text. The view already keeps a `messageDetails` list next to `messages`, so the detail channel exists. The file messages just don't use it.

I'll add one small helper, `whereAndWhy(path, reason)`, that gives the native path, a newline, then 「理由：」 and the reason. I'll pass that as the second argument to `tell` from load, readBestLaps, save, showStagePicture and tellGhostFailure. Each headline then becomes a single line. The unusable-folder and unreadable-file headlines fold the trailing sentence in as 「今回の記録は保存しません。」. Having one helper keeps the "path, then 理由" layout the same everywhere, instead of five hand-written format strings. The headline stays the message itself, so callers that show only `messages` still get the main point.

In these tests the loop over messages turns into an index loop. Each message must equal `notSaved` exactly, and `messageDetails[i]` must name the file. For the failed write, the details should start with the native path followed by a newline, so I know the path comes first and is not just mentioned somewhere. A failure should print `view.unfolded(0)` so the full text can be read. The record-folder, ghost and stage-picture tests change in the same way.